When a folder's modification time is unchanged, the walk takes it from the cache, but it still looks up each cached child folder again to make sure it is still there and still a folder on the same device. Nothing tests that step. There is no test for a child that has vanished, one that is now a file, or one that has become a mount root. The case with many children, which takes a different route, is not covered either. I want tests that pin down what each case must produce, so the re-check code can be reorganised without silently changing results.

Today, when a folder's mtime matches the cache, its cached children are re-checked one by one. Each check is a no-follow status that also reads the kernel's mount-root bit, which is what `restat` returns. For more than one child, the folder is held open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` in `DirHandle`, and each name is looked up relative to that handle. If the open fails, the code falls back to statting the whole path. I am about to move this machinery out of the walk's main file. The existing tests cover big files of cached folders being re-checked and failed listings never being reused. None of them pins down what happens to a cached child folder that changed underneath an unchanged parent.

There are three outcomes to cover. A child that is gone must simply be dropped. A child that is now a regular file must also be dropped, because the folder is still reused and the cache has no file record for it. A child that has become a mount root must produce the same result as a fresh walk. Per the comment I want to state in the test, lookups are relative once there is more than one child and run on several threads past sixteen. So the fixture needs well over sixteen kept children to reach the threaded route. I use twenty folders `k0`..`k19`, each holding a small file, plus `gone`, `now-file` and `m`.

Removing or creating entries inside `d` bumps its mtime, and then the walk would list `d` rather than reuse it. The earlier test already handles this by restoring the mtime with `set_mtime`. I do the same here: `SetUp` stats `d` after the first walk, and a `keep_mtime` helper puts that time back. Restoring the mtime is the only way to send a modified folder down the reuse route, and it matches how a real change could go unseen.

For the vanished and now-a-file case, I expect nothing to be listed at all. The reused count should be the first walk's dir count minus two, since the two lost children are neither reused nor listed. The child names under `d` should be the cached ones without `gone` and `now-file`, and the totals should have two fewer dirs. `d->skipped` must stay empty, because a lost child is not a skip.

The mount-root case needs privileges, so it uses `fx.mount_tmpfs` and skips when that fails. Here a reused `d` cannot just drop `m`: a fresh walk would record it as skipped with reason "other-device", and the cache has no such record. So I expect `d` to be listed. In that case `m` is absent, and exactly one skip entry has reason "other-device" and path `fx.path("d/m")`. The listed count is one and the reused count is dirs minus two, since the root and d's other children still come from the cache. Comparing the totals with a fresh walk ties the whole result to the ground truth rather than to my own arithmetic.

On the practical side, the fixture uses `std::set`, so I need to check that the header is included. I should also check that the fixture unmounts the tmpfs on teardown. While I am in the file, I fix the triple space before the comment on the `unlink` line of the earlier test.